A GoTo should count as under way as soon as the mount accepts it, and as over as soon as it is aborted. Today the popup's status only catches up once the task actually starts on the axes. The popup must still hear of either change only after the call that caused it has returned, so that its own Cancel handler, which marks the GoTo as cancelled after asking the mount, is never overtaken by a notification arriving mid-call.

Right now Mount::slewToAsync creates the task and a numbered ticket under m_mutex, claims the finish subscribers for that ticket and hands the task to startTaskLocked. m_runningGotoTicket and the rest of the GoTo state are set later, in onSlewToStarted, once the task runs. Until then a status read straight after a successful slewToAsync probably still shows the previous state. I want the target and ticket published inside slewToAsync itself, with a GoTo that replaces another taking over its state directly. Abort should likewise mark the GoTo done at once. Subscribers must not be called synchronously from those calls, though. A tasksChanged subscriber may not read the mount, and Cancel relies on running its own bookkeeping after the mount call returns. So the change notification has to be posted to the main thread.

The new test in this file pins down that ordering. Straight after slewToAsync, done() is false and targetName() is "south-east", yet valueChanged has not fired. It fires once the event loop runs. After abortSlewAsync, done() is true at once, the spy is still empty, the signal comes later, and done() stays true afterwards. The held-slew factory and the watched task manager in the neighbouring test file probably exercise the window in which the task waits for busy axes.